When the configuration file's name belongs to something that is not a regular file, such as a FIFO, a socket, or a symbolic link to a device like /dev/zero, /dev/urandom or /dev/full, the program should not treat it as "no file yet", which starts the editor on defaults and then loses every edit when the save fails. The start should end with error 5 and the reason "is not a regular file", before the editor opens. It must not hang on a FIFO with no writer, and it must leave the loaded settings untouched.

Today the tests say that a FIFO named like the configuration file reads as no file at all: ReadConfigFile returns fault number 0, just as it does for a directory of that name. The user then gets the editor with defaults. Only at the save does the program find it cannot replace the thing, and by then every edit is gone. A symlink to a character device is worse. /dev/zero and /dev/urandom never end, and /dev/full reads as zeros, so a read could take in a bogus record or not finish at all.

The error mapping already has what I need. The host-error table maps NotARegularFile to AccessDenied, which is 5, for both reading and writing, with the words "is not a regular file". The size-query step has the location 0x00C4. That table and the location enum are moving out of the reader into shared host code, probably host_errors.h, and the messages for a fault come through FaultReason. So the read path has to check the file type after following links and report this fault at the size-query location. It has to do that before it reads anything, and without a blocking open. A plain open of a FIFO with no writer waits forever. A socket fails to open with its own errno, which would map to some other DOS error and not to 5. Sending it into the existing error path would give the wrong number or a hang, so the type check has to come first. The directory case stays as it is: the test just above still expects number 0 for a directory, and I leave that alone.

For the tests I turn the single FIFO test into a parameterised suite over five kinds: FIFO, socket, and symlinks to /dev/zero, /dev/urandom and /dev/full. Each case has a name and a maker function. For the device links I use a template over a constexpr char array, so every link is a plain function pointer like the others. The socket maker has to respect the fixed size of sun_path. If the temporary path is too long, it returns false and the ASSERT_TRUE fails loudly rather than testing nothing. It binds, then closes the descriptor, and the name stays on disk as a socket, which is all the reader will see.

The test pins down four things: the number 5, the location 0x00C4, the reason text "is not a regular file", and that Config is unchanged byte for byte. I check that last one by copying the record before the read and comparing ConfigSize bytes with memcmp. The comparison matters because a reader that read first and checked the type later could already have overwritten part of the record. Using FaultReason means including the messages header. The test name says what the user sees, that the start ends with error 5.

There are three tests that need root: the permission matrix, keeping the owner when saving as root, and the full-disk test on a small tmpfs. These use GTEST_SKIP today. I switch them to the project's QV_CANNOT_RUN from cannot_run.h, so a test that cannot run here is reported the same way everywhere. I also reword the messages where needed so each one says that root is what is missing, including the mount failure, where the errno text is still appended.

Other places still need a look. The save path should refuse a non-regular target with the same fault, and the start-up code should stop with the error before the editor opens rather than carrying on to it. I haven't confirmed either yet.